The record editing tests are awkward to read and to write. The record-building helper takes only a name, an address and a photo path. A record that also needs a telephone, workplace or e-mail has to be patched afterwards with separate `store` calls. The fixture mixes folder handling, window handling and message-box capture behind accessors. Raw path and file read/write helpers are scattered through the tests. The editing tests should use the same shared fixture and record helpers as the navigation, search and backup tests, so that the expected file contents are easy to read. The checks themselves must stay exactly as they are.

Today each `RecordEditingTest` case writes its data file through a `BaseFolderFixture` and builds contacts with `record(name, address, photo)`. The one test that needs every field, the append test, builds a record with `record` and then calls `stored.store(...)` three times for telephone, workplace and e-mail. Message boxes come through a `boxes()` accessor. Folder paths come from `base.path(...)`, and file contents go through the free functions `readFile` and `writeFile`. `open` takes a `std::initializer_list<ContactRecord>`, so the 5000-record test cannot pass its loop-built list to it. It has to fall back to `writeFile(base.dataFile(), fileBytes(records))`.

The navigation, search and backup tests are moving to a `WindowFixture`. That fixture exposes a `folder` member for file work and a `boxes` member for captured dialogs. Records there are built with `makeRecord`, which takes every field in order: name, address, telephone, workplace, email and photo. This file has to follow, or it keeps depending on the old fixture and helper. I would rather switch it outright than keep a thin adapter, because an adapter would leave two ways of building a record side by side.

Because the fields are positional, `makeRecord("A")` and `makeRecord("A", "адрес A")` read as before. Any record with a photo must now pass empty strings for telephone, workplace and email before the path, so `record("B", "", "/photos/b.jpg")` becomes `makeRecord("B", "", "", "", "", "/photos/b.jpg")`. I need to be careful here. Getting the count of empty strings wrong would put the photo path into the e-mail field. The comparison against `fileBytes` would then fail, or quietly test a different thing. The append test gets simpler: the whole stored record becomes one `const` expression, with the name still cut by `longName.left(50)`.

Changing `open` to take `const QList<ContactRecord>&` keeps every braced call site working, since a braced list converts to `QList`. It also lets the large-file test go through `base.writeDataFile(records)` like every other test. Probably `writeDataFile` already accepts a `QList` in the new fixture, given that the other test classes pass their lists the same way. Every `base.boxes().` becomes `base.boxes.`, including the line that assigns the `answer` lambda in the cancelled-delete test. Paths become `base.folder.filePath(...)`, as for the photo in the images-folder test.

The size-copy test is the one spot that needs rethinking rather than renaming. It kept a path to `Baza1.dat` and read it repeatedly. I'll replace that with a small lambda that returns `base.folder.readBytes("Baza1.dat")`. I also need the path itself for `QFile::remove`, and `base.folder.writeBytes` to corrupt the copy with "x". The lambda captures `this` so it always reads the current file, after removals and rewrites.

Nothing about the program's behaviour is meant to change. Every expectation stays as it was:
- the bytes after save, change and delete;
- the labels "Запись № 1" and "Всего записей";
- the enabled-button lists;
- the "Disk full" error text under `write_fault::failNthWrite`;
- the kept photo file;
- the size text `baseSizeText(2 * 511)`.

The check is that the suite compiles against the new fixture and that every test in this file passes unchanged in its assertions. The records with a photo matter most, since they prove the field order is right.